Each screen's look rules are added to the display only when the first chart, menu, row or page of that kind is built. Which rules exist, and in what order, therefore depends on what the user has opened so far. I want every one of these rule sets in place from start-up, so the look is the same however the user moves through the app.

Today each style function, such as styleNetWorthCharts, styleSeriesMenus, installMfaLook and styleAccountPages, holds a function-local static that calls addScreenCss the first time it runs. Some wrap that call in a lambda that returns true. Either way, a rule set reaches the screen only when its first widget exists. I want one pattern everywhere: each CSS block becomes a namespace-scope constant of a small rule-set type, and the old functions just call its install(). Callers keep working without edits. The rules are meant to be in place at start, and an early or repeated install() has to be harmless. I still need to confirm how the type handles start-up ordering against the screen and the palette colours it refers to.

Once every rule set is live from start-up, an unscoped selector reaches screens that never used it before. The MFA block's "button.fab label" bold rule is the clear case, so I limit it to #mfa_settings_screen. The other blocks use their own class prefixes, but I should check them for the same leak. A test should show the rules apply before any chart or menu is built, that calling install twice adds nothing extra, and that fab buttons outside the MFA settings screen are not bold.